The order form tracks the article number and the address number edits with two loose pairs of members: a noted text and a typed flag. The same note-and-reset and take-over check is copied at every place, in the enter handlers, the dataChanged watchers and both take-over functions. This makes it easy for the two numbers to drift apart. The bookkeeping should live in one place and behave exactly as before.

Right now each number edit has a noted QString and a typed bool. Entering the edit, or a browse-state dataChanged on dbPos or dbAuftrag with no field, copies the edit's text into the noted string and clears the flag. takeOverTypedArticle and takeOverTypedAddress each repeat the same condition: skip the take-over when onPost is set and nothing was typed, when the text is blank after trimming, or when it equals the noted text. Otherwise they note the text again and clear the flag. That sequence appears six times in slightly different spellings, and any fix would have to be made twice.

I'll put the noted text and the typed flag in one small struct with note() and take(text, onPost). take() returns false on the same conditions as today, and when it returns true it has already noted the text. The m_takingOver guard stays in the caller, because it is shared by both numbers. The textEdited lambdas set the struct's typed member. The behaviour to test is unchanged. A post without typing does nothing. Blank text or unchanged text does nothing. After a successful take-over, leaving the field again does not repeat it. Moving to another record in Browse state re-notes the text.